The output-equality rules for the judge are pinned down by a table written directly into the C++ test. The page's tests check the same rules on their own, so the two sides can quietly drift apart. One example is whether "1e6" equals "1000000", or whether "nan" equals "NaN". The C++ test should instead read its cases from a single shared, language-neutral fixture that the page's tests also read. Then one edit to the list of cases changes what "equal" means on both sides, and any disagreement surfaces as a failing test.

Right now TEST(OutputsMatch, TokensAndNumbers) holds an inline array of rows. Each row has an actual string, an expected string, and two ints: the result expected from outputs_match with float tolerance off and with it on. The test loops over the rows and compares. The rows cover many cases: whitespace and CRLF handling, empty versus "0", token count mismatch, case sensitivity, hex and exponent forms, negative zero, tolerance around 500 and 0.5, trailing garbage like "16abc", nan/inf spelling, a full-width blank, vertical tab and form feed, and trailing newlines. None of this is visible to the page's tests. Those probably keep their own copy, and nothing forces the copies to agree.

The fix is to move the table into a JSON fixture under tests/fixtures and have the C++ test load it at runtime. I'll locate it through TAVRIN_SOURCE_DIR, so the build has to define that macro for the test target; that needs a check in the build files. JSON is the natural format because the page side can read it directly. The project already has a json_doc parser with j_get, j_str and j_raw, so I'll reuse that and not pull in another library. I'll also avoid generating a C++ header from the data, since that adds a build step and doesn't help the page. For reading the file I'll write a small read_text helper with ifstream and istreambuf_iterator, opened in binary mode so CRLF inside the file isn't altered. The actual and expected strings arrive as JSON escapes, so "\r\n", "\u000b" and the full-width blank all have to go through j_str's unescaping. That is the part I trust least, and it needs a look.

Walking the document: j_get(&doc, 0, "cases") should give an array token. I assert its type is 'a', then step through its elements starting at list + 1, following tokens[row].next, for tokens[list].size iterations. For each row I pull actual and expected via j_str and release them with the existing take helper. The tokens and float fields are JSON booleans. The ints of the old rows become true/false, which reads better for the page too. I fetch them with j_raw and compare the text to "true" or "false". I'll assert that each value really is one of those two. Otherwise a typo like "True" or a missing key would quietly count as false and pass any negative case, and the message should name the case index.

Edge cases deserve care. A missing field makes j_get return something negative. Before I rely on take turning a null pointer into an empty string, I should confirm that j_str and j_raw handle a negative index by returning null. For actual and expected that would be bad, because "" is a legitimate value. It might be worth checking later, but the boolean assertion already catches a missing flag. If the file is absent or fails to parse, the test should fail outright through ASSERT, not pass with zero cases. The ASSERT_GE on the list index and the type check cover a malformed shape.

The fixture must carry every current row with the same verdicts, so the move changes no behaviour. I'll add a comment at the test saying the table is shared. The page's test harness should be pointed at the same file, which is a separate change in its code.